The lab window no longer steps the simulation inline between frames. Stepping is now separate from drawing, and the panel draws from a per-frame snapshot of the run rather than from the run itself. The panel tests still drive the old inline run, so they no longer check what the window really does. They need to do so again: a slider click must reach the run, "Back to preset" must keep the scene's box, and "Load it again" must restore the saved values. The panel also greys out parameters that the current settings never read. Clicking one of those must change nothing, and the classic preset should show exactly one of them.

Today the fixture owns a `LabView` whose `run` it pokes directly. It seeds `view->editing` from `view->run.solver().parameters()`, and after each rendered frame it calls `view->run.Apply()` so that whatever the panel posted takes effect. The tests then compare the panel's copy against the run's solver. None of that matches the window any more. The view now holds a stepper that owns the run. The panel reads `view.frame` for paused state, pace, scene and preset, and posts its commands to the stepper. The window takes a frame before drawing (`TakeLabFrame`) and lets the stepper turn. The fixture has to follow the same order: take a frame, draw the panel, render, then `stepper.Turn()`.

I keep the stepping on the test thread by calling `Turn()` myself and never starting the background thread. That is the same path the window takes when it is built without the stepper thread, and it keeps each click's effect settled by the time the test reads `stepper.run()`. A real thread would need waiting or polling and would make the comparisons racy. Before anything else I post a Pause and turn once. With the run paused, a turn only applies commands and does not advance the simulation, so the panel's edits are the only thing that can change the parameters. I seed `editing` only after that turn, from `stepper.run()`.

The recording test used to set `view->recorder.folder` directly. The panel now works from a text field, `view->folderField`, so that field is what the panel reads when saving. I fill it with `snprintf`, bounded by the field's size. "Load it again" needs care. The old inline path copied the run's parameters back into `editing` within the same apply. Now the load reaches the run on a turn, and the panel probably only picks up the loaded values from a later snapshot. So I draw one more frame after the click before I check both `editing.viscosity` and the run's viscosity against the classic value. The scene test only needs `run.Post`/`Apply` renamed to the stepper's `Post`/`Turn`, with the run read through `stepper.run()`.

The greyed-out sliders change what the slider test may expect. `ParameterField` wraps a field in `BeginDisabled` when `info.ignored(p)` holds. A click on it then does nothing, so "the slider changed exactly its own parameter" is wrong for that one. I evaluate `ignored` against the parameters from before the click, because that is what the panel used to decide whether to disable it. The expectation then becomes that only the clicked parameter changes, and only when it is not ignored. Whatever happens, the run's parameters must still equal the panel's copy for every entry in the table.

A disabled slider has to be findable just like the others, or the `Find` assertion fails first. That depends on the panel still printing the slider's rectangle while it is disabled, which it probably does since the place code runs before the enabled state matters. If not, this is where it will show.

The test should pin three things. More than ten sliders exist. Each enabled slider writes exactly its own parameter into both the panel's copy and the stepper's run. Exactly one slider is greyed in the classic preset, the speed of sound under its linear law. Counting greyed sliders with `EXPECT_EQ(greyed, 1)` catches both failures: an `ignored` rule that never fires, and one that greys out too much.